The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, several calls and signatures run well past the width the rest of the code keeps to, a ternary continuation sits one column off, and the Qt includes are not in alphabetical order. The app drawer, the settings screen, the console header card and the employee list model all show this. I want the whole codebase to match one automated style, so that running the formatter over any file changes nothing and reviews stop picking up whitespace noise. Behaviour must not change.

Today the drawer file mixes styles. Every out-of-line definition (AppDrawer::open, dismiss, build, go, logout, resizeEvent, paintEvent, mousePressEvent, keyPressEvent, headerFrom, sectionCaption) and the constructors of DrawerHeaderPanel and DrawerItem put the opening brace on its own line after the initializer list or signature. Meanwhile the short inline members such as hasLocationLine and enterEvent already keep everything on one line. Several statements are far too long: the Paint::pill call in the header panel, the Paint::icon chevron call in DrawerItem, the headerFrom signature, and the item lambda's parameter list in build. The includes list QLabel before QKeyEvent.

Nothing is broken functionally. The need comes from having no single enforced layout. Hand-formatted code drifts, and every later edit then carries unrelated whitespace churn. The sibling files show the same pattern: AdminCard, Tile and SectionCard in the settings screen, the free helpers and HeaderCard members in the console code, and EmployeeListModel. So I am treating this as a codebase-wide reformat, not a fix to one file.

I will run the formatter rather than adjust lines by hand. Its output is what future checks will compare against, so any hand-tuned layout would only be rewritten on the next run. That choice covers a few spots that look slightly odd. The comId and locId ternaries in headerFrom lose one column of indentation so the colon aligns under the question mark as the formatter computes it. The logout entry in build becomes a call whose arguments start on the next line, because a lambda that is not the last argument makes the formatter break that way. I could rewrite that call to avoid the shape, for example by moving the colour before the callback. That would mean changing the lambda's signature purely for looks, so I will accept the formatter's output. Wrapped calls such as Paint::pill and the employee haystack append keep their argument order and only change where lines break.

I need to make sure nothing semantic moves. Reordering the includes so QKeyEvent comes before QLabel is harmless here, because these are independent Qt headers with no ordering dependency. I will still check that no file in the project relies on an include side effect that a sort could disturb. Comments stay attached to the code they describe. That includes the note about the stored id winning in headerFrom, the scrim comment in mousePressEvent, and the line-break remark in refilter.

Beyond this file, the other sources get the same pass in the same change, so the tree is uniform at once rather than piecemeal. Any stray file left untouched would fail a format check later. The formatter settings themselves need to live with the project so everyone produces the same output. I still need to confirm how that configuration and any check are wired into the build.

For verification, the code should compile with no warnings that were not there before, and the existing tests should pass unchanged, since no logic is touched. The main check is idempotence. Running the formatter again over every source file must produce no further changes, and that is the check worth keeping. A reviewer can also compare the object output or rely on a whitespace-insensitive comparison to confirm that only layout differs.